Reopening a QAsyncSerial link while it is holding back lines can hang. When the owning thread has not taken its lines and the device keeps sending, the link stops reading. If open() is then called on the already open link, the close inside it can meet a read that completed just behind its shutdown. That read asks for a hold, and the hold keeps the I/O thread alive, so open() never returns. Reopening must never hang in any read state, and every line must still arrive exactly once and in order.

The fault-cycle suite covers open/close cycles and cycles with an unplugged device. It does not cover reopening a link that is busy and held back. The class comment says the link stops reading once more than 1024 raised lines, or more than 256 Ki characters, wait for the owning thread, and starts again once both have halved. A close that arrives while the link is in that state can meet reads in every condition: held, in flight, or completed at once behind the shutdown. The last case is the bad one. The handler runs after close() has posted its shutdown and calls holdReads(). That hold keeps the I/O thread from finishing, so close() waits for it forever, and the open() around it hangs with it.

The real fix belongs in AsyncSerial: a hold asked for once the port has been shut is no hold at all. The header documents this, and a gtest drives it deterministically through the new closing seam. What I add here is the stress counterpart at the QAsyncSerial level. It reopens the same pseudo-terminal as fast as it can while a device floods it and this thread takes no line. The existing Flood helper writes a fixed, precomputed list of lines, which suits the line limit but not this case. I want an unbounded stream whose line lengths vary up to about 1500 characters. That way the character limit is what triggers the hold, and many 512-byte reads end inside a line.

So I write a small Feed class that runs on its own thread. It writes numbered lines, ended alternately by LF and CR LF, until asked to finish. Each line is appended to `sent` only once it has been written whole. On EAGAIN or EINTR it polls for POLLOUT with a short timeout, since the master side may refuse writes while the link holds back. The destructor sets `abandon` so a writer blocked on a full buffer does not keep the test from ending. finish() lets the line in progress go out whole once the link reads on, and finished() says that `sent` is final.

The test first waits until more than 256 Ki characters have been raised. It counts them with an atomic bumped from a direct connection, so nothing is taken on the test thread. The wait it uses must not deliver queued lines either, which I still need to check for waitFor. Then it calls open() 300 times, or KORVANE_REOPEN_CYCLES times when that is set, for longer runs by hand under CPU load. It counts opens that leave the link closed or flagged, and expects none. A hang is caught by the test's time limit rather than by an assertion. `received` must still be empty after the loop, which proves no event loop ran during it.

After the loop the link must still work both ways. "#ver\n" must reach the device within patienceMs. Once the feed has finished, every sent line must arrive exactly once and in order, with no error raised. That ordering check is strict. A partial line or queued lines caught in a reopen of the same device must survive without loss or duplication, and whether the framer keeps that state across reopens probably needs a look.

The test file needs includes for errno, poll and unistd, and the new slot must be declared in the class.